The holter widget, like several other views, turns a record's stored check time into a date by repeating the "yyyyMMddHHmmss" parsing itself. Every view should read that stored time the same way, so that the time shown for a holter recording agrees with the list, dialogs, reports and exports.

Right now HolterWidget::fill calls QDateTime::fromString on m_checktime with the literal "yyyyMMddHHmmss" and hands the result to CheckHelper::dateTimeText for labelTime. The batch report action, ReportViewer, CheckListModel, CheckDispController and the CSV export each carry their own copy of this call. If the stored format or the way its time zone is read ever changes, every copy has to change, and any one that is missed drifts. That is the reason for one shared reader rather than a local helper here.

I plan to add records/RecordTime.h and build `start` from RecordTime::fromText(m_checktime).toDateTime(). The date-time display and the patient labels stay as they are. I still need to check what toDateTime returns for a malformed or empty check time; the old code gave an invalid QDateTime in that case. A test should confirm that a normal fourteen-digit check time shows the same wall-clock text as before, and should cover the malformed case too.